The main window is stuck in Japanese whatever the desktop language is. Its context menu lists four commands that do nothing, and offers nothing useful for the selected rows. DAT files are read before the first rows appear, so a large DAT delays the whole listing. The list has no filter and no status line. The window should speak English unless the user's first UI language is Japanese. The menu should grey out the commands that do nothing and offer Copy, Copy path, Open containing folder, Save list as… and Missing games…. The first rows should come before any DAT work.

The window tests rely on things the window is about to stop doing. `ClickRow`, `DoubleClickRow` and `CopyAndTooltips` build their indices with `window.Model()->index(...)` and pass them to `list->visualRect`. That works only while the view shows the source model directly. Once a filter model sits between them, those indices belong to a different model and the rectangles come out wrong. Every index handed to the view has to come from `list->model()`. Cell text can still be read through `Model()` by listed row.

Translation setup changes too. Today `main` in the test calls `InstallJapaneseTranslations(app)` once, and the window's strings are hard-coded Japanese, so every test sees Japanese. From now on the source strings are English. Japanese is installed only when the first UI language starts with "ja", and it is removed again when its owner is destroyed. I keep the existing Japanese assertions by giving the fixture a member that installs translations for "ja-JP" in every test, and I drop the global call from `main`. Because it lives in the fixture, each test gets a fresh install and a clean teardown, and a separate test can check the English texts without fighting a process-wide translator.

DAT loading moves off the first listing. In `DatFilesAddTheDatColumn`, dropping a DAT no longer adds the 22nd column at once. The test has to wait until the column count is 22 and the window is no longer busy, and only then check the relisted rows and the "Ok(Game A)" cell. For the second window, the constructor now takes a start description rather than a bare DAT vector, so I fill its `datFiles` with the unreadable file. The test should pin down that the window first shows 21 columns, since the rows come before the DATs. Then it waits for 22 columns with nothing busy and no DATs loading. This also covers an unreadable DAT being skipped without stalling the listing.

The context-menu test is the largest rewrite. It should record each action's text, with separators shown as "-", plus its data and its enabled state. It checks the four legacy items, still carrying 32773, 32774, 32771 and 32772, followed by a separator and the five working commands. With nothing selected, only Save list works, and Missing games stays off because no DAT is loaded. The clipboard must keep its earlier "before" text after Escape. After selecting row 2, Copy, Copy path and Open containing folder turn on. Two Down presses and Return should land on Copy path, because the keyboard skips disabled items. That choice should put the folder plus "/a.bin" and a trailing newline on the clipboard. This proves both the enabling and the command wiring.

Two smaller expectations move. The progress dialog is probably no longer application-modal, so the cancel test should check that it is the active window rather than the active modal widget. The resize test has to allow for the status bar. The list's height becomes the window height minus its top minus the bar's height. The bar itself spans the full width along the bottom edge.

I considered leaving `Model()` pointing at the view's model so the helpers would stay the same. But other tests read source rows by listed position through `Model()->CellText`, and that would break once a filter hides rows. Keeping source and shown models distinct, and asking the view for its own model, is the clearer rule. The header for the list status bar has to be included so the resize test can use `StatusBar()`.